Qt's own dialogs, such as the file and print dialogs, are always made Slovenian, even when the program runs in English. They also stay English wherever the system has no Qt translations installed. Qt's texts should match the window's language, and the Slovenian ones should work on every machine.

Today UseSlovenianQtTexts always tries to load qt_sl from the folder that QLibraryInfo reports as TranslationsPath. It ignores the language the window speaks. If that system folder has no Slovenian catalogue, it quietly returns false and Qt's dialogs stay English. Now that main works out a Language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and passes it to Form1, the Qt texts have to follow the same choice. I'm renaming the function to UseQtTexts and giving it a Language argument. For English it returns true at once without installing anything, because Qt's built-in texts are already English. For Slovenian it loads ":/translations/qt_sl.qm" from the program's resources instead of the system path, so it no longer depends on what the distribution ships, and the QLibraryInfo include can go.

The header comment and the call in main have to change with it. Embedding means the build must actually put qt_sl.qm into the resource file; that still needs a look. On a failed load I keep deleting the translator and returning false. A test should check that Slovenian installs a translator, probably by checking that a Qt dialog text is translated, and that English installs none and returns true.